A print-out sent to a type V printer (the print program) from a definition marked for duplex (XDUPLEX) still opens with the single-sided resets. The reset in the job header and the resets the report block writes itself are the simplex ones, so the job never switches to two-sided printing. It should use the duplex resets for the whole print-out: the portrait and landscape duplex sequences, or the A3 one on A3 paper (XWYDRA3). Afterwards the configured resets must be the same as before. Printers of other types must keep their own resets, because they would print the symbolic duplex names as text.

Today the reset a print-out starts with comes straight from the configuration variables YPRRS, YPR4S and YPRLS. PrintFile::Open writes the type V job header as YPRVD, then the title with every closing brace turned into a parenthesis, then a closing brace and YPRRS. Report blocks also read YPRRS and write it as a control sequence. No step looks at XDUPLEX, so a duplex definition gets the simplex resets. The duplex sequences YPRRD, YPRLD and YPELD already exist as variables. Nothing puts them into the reset slots.

Changing every place that reads YPRRS would touch each report block, so I won't do that. I'll swap the values in the configuration for the length of one print-out. A scoped object, DuplexResets, does this in its constructor and puts the values back in its destructor. It acts only when XDUPLEX is set and NAGLTDR is "V". YPRRS and YPR4S get YPRRD and YPRLS gets YPRLD, or all three get YPELD when XWYDRA3 is set. For each name it saves the optional value from Find. When the print-out ends, a saved value is set back and a name that had none is removed. That keeps an undefined reset from staying behind as a stale duplex string. An active() accessor reports whether the swap happened. Other printer types keep their resets, because the symbolic names mean nothing to a printer that takes control sequences.

PrintDirect creates the object first and hands the file on. Its path bypasses PrintFile::Open and writes no job header today, so the print program never gets the title. I'll move the header construction into a shared JobHeader function that PrintFile::Open also uses. PrintDirect then takes the title, writes the header for type V and resets the position to 0, 0. Because the header is built while the swap is in force, it carries the duplex reset as well.

The tests should cover type V with and without duplex, on A4 and on A3. A type E duplex definition must keep its escape sequences. After the object ends, all three variables must equal their earlier values. If only YPRRD is defined, YPRRS holds it while the object lives, and afterwards YPRRS and YPRLS must not exist. A spool-or-print test should show the delivered file starting with the header (title with the brace replaced, then the duplex reset), then the block's own duplex reset, and YPRRS restored to its old value afterwards.